The settings benchmarks no longer match how settings files are read. The reader now judges a file's size by its own measure rather than its raw byte count, so the benchmark files built "to the limit", and the separate "as a save writes it" variant, may be refused and quietly timed as a fast rejection. Nothing checks that the files were actually taken. I want the read, save and processor-construction benchmarks to run over a spread of sizes up to the largest file the reader accepts whole. Any case where the files are refused or not applied should be reported, not timed.

Today `writeSettingsFiles` writes both settings files from `bench_support::denseSettingsText` at a requested byte count. With `asWritten`, it instead runs the text through `juce::parseXML` and `toString`, using a binary search to find the most attributes whose indented form still fits. `BM_SettingsRead` and `BM_SettingsSave` run at 1024, 4096 and `maxSettingsFileBytes`. Construction runs at 0, 4096 and the maximum. None of them confirms that the reader kept what was written. A rejected file costs almost nothing to read, so the top size could be measuring the wrong path without anyone noticing.

The reader has changed underneath this. The `GlobalSettings` header now describes one size rule for reading and writing alike. A document's textBound, with room for the product's own keys of the file, must stay within `maxSettingsFileBytes`, and that measure is the same for a document and for the text written from it. Two things follow. A dense file whose raw byte count equals `maxSettingsFileBytes` is not necessarily accepted, because the measure is not the byte count. And the indented "as written" form no longer needs its own path, since a save's output measures the same as the document it came from. The parse-and-reformat route through JUCE's parser also no longer reflects how the product reads these files. So I will drop `writtenSettingsText` and the `asWritten` flag entirely.

`writeSettingsFiles` will then write both dense files and report whether the reader would take them whole. It parses each text with `marlo::AttributeDocument::parse` and checks `GlobalSettings::documentSize`, with `productKeys()` or `makerKeys()` according to the file, against `maxSettingsFileBytes`. Byte count zero counts as taken, because an empty file is a valid new file. Each benchmark calls `SkipWithError` when the files are refused. I prefer this to guessing sizes that happen to fit, because a future change to the rule will then show up as a skipped case rather than a misleading time.

The sizes become 1024, 8 KiB, 64 KiB and `bench_support::largestDenseSettingsFile`, collected in one `Apply` helper shared by read and save. That last value is presumably the largest dense file the rule admits. Computing it belongs in the support code next to `denseSettingsText`, and I still need to check it there. The `static_assert` that ties `settingsFileLimit` to `maxSettingsFileBytes` stays. The header comment should state the 1 MiB bound the reader applies.

Construction gets the same spread but for 1024, with 0 kept as the baseline of empty files. There is one more check worth adding. Inside the paused region, after each construction, a nonzero size must leave `windowScale` at 1.5, matching the `WindowSize="1.5"` written into the product file. That pins down that the processor really read the file rather than falling back to defaults. The pause keeps the check out of the timing.

Save subtracts 512 from its argument to leave room for the keys a save adds, so its smallest case writes 512 bytes. The writer's answer depends only on that reduced size. The thing to watch in runs is that no case reports "the reader does not take the files". If the top size is skipped, `largestDenseSettingsFile` and the size rule have drifted apart.